Platform file helpers report failures as bare integers, which mix errno values, Windows error codes and our own condition (a file too large to read) with no way to tell which domain a number belongs to. Errors should come back as typed error codes that carry their category, so callers can compare and describe them reliably on every platform. The tests must keep checking for success.

Today functions such as CreateFolders, RemoveFile and WriteFileAtomically return an int: zero on success, otherwise errno on POSIX or GetLastError on Windows. ReadWholeFile stores a similar int in FileContent::error. It also borrows EFBIG to mean "bigger than maxBytes", which is really our own limit and not an OS failure. Because the value is only an int, a caller cannot tell an errno from a Windows code. I am moving these functions to std::error_code. OS failures get wrapped through SystemError. On Windows a small LastError helper saves repeating the GetLastError cast. The size limit gets its own category value, ZuvoraError::TooLarge, so it no longer pretends to be a system error. I prefer this to keeping the ints and adding a side flag, because error_code already carries its category and compares by value.

Every caller has to follow. Where a call sits inside an if with an initializer, the error_code converts to bool, so the "!= 0" comparison goes away. Success is a default-constructed error_code. The language and desktop-association tests compared results with 0, and that no longer compiles against an error_code, so they now assert equality with std::error_code(). Other callers that compare content.error against EFBIG or a raw number probably need updating too, and I still need to look for them.